The cut session stores the source's path twice: once as the source file and once as the path whose analysis is running. Every frame-map lookup compares the two strings, and if they ever disagree the cut silently falls back to the byte-proportional estimate. The frame map should always be the open source's own, with no second path to keep in step.

Today `startAnalysis` records `m_analysedPath`. `analysisFor(path)` returns null whenever the path it is given differs from that string. The callers are `frameMap`, `framesWhereNotLinear` (used by `placeStart` and `applyEnd`) and `planSave`, and they all pass `m_cut.SourceFile` or `plan.source`. A mismatch gains nothing. It only turns a good frame map into the linear fallback. Guarding against it means keeping two pieces of state equal by hand.

I would rather make it an invariant that the analysis under way always belongs to the source. In `open`, `startAnalysis(path)` moves to right after `checkOpenable` and the `QFileInfo`, ahead of assigning `SourceFile`. A file that fails that check then changes neither the source nor the analysis. After that, `analysisFor` and `framesWhereNotLinear` lose their path parameter, and `m_analysedPath` goes away.

The file-size checks stay in place. `planSave` still compares `analysis->fileSize` with the size on disk, and `framesWhereNotLinear` compares it with `sourceSize()`. That still catches a source rewritten since it was opened.

A test should open one file and then a second, and check that `frameMap` gives the second file's analysis. It should also check that a failed open leaves the earlier source's map in use.